The layouts model layer asks the user about a refused network lock through the GUI's message-box helper, and its lock and save calls take a QWidget owner. This ties a non-GUI model to the widget layer, so it cannot be built or tested without widgets. The Retry/Cancel question should still reach the user in the designer. The layouts code should not depend on the GUI.

Right now LOCKWITHRETRY loops on RLOCK() and, each time the lock is refused, calls gui::messageBox with the owner widget, the "Network lock unattainable" caption, the text, a question icon and Retry/Cancel buttons. It returns false when the answer is not Retry. LOCKFORLOAD passes its owner to it, and SaveRequest carries a QWidget* owner. That makes the model include gui/ask.h and forward-declare QWidget. I'll route the question through the utilities question seam (utilities::askUser with Question::RetryCancel) and widen the owner to QObject* in the header and in LayoutDocument::SAVE. The GUI file registers a handler that qobject_casts the owner back to a QWidget and maps Retry to true. Keeping QWidget but moving the call would leave the widget dependency in the header, so it has to go everywhere.

Callers that pass a QWidget* still convert implicitly, so they need no change. A non-widget owner, or nullptr, ends up as a null parent in the message box. A test should install a fake handler. It should check that LOCKWITHRETRY retries while the handler says yes and returns false on no, and that LOCKFORLOAD then gives ViewOnly. It should also check that the handler receives the caption, the text and the owner unchanged.